Tests that drive a bot game through the game-playing test helper cannot see the messages sent during the game. The helper only reacts to the winner message itself. Tests need a way to observe every outgoing message, for example to count or check particular commands, without rewriting the helper's own game-ending logic.

Right now playBotGame turns off outbox recording and installs its own onSend handler. That handler watches for the "CMD_winner+" prefix to set the finished flag and the winner. Because the helper owns s.outbox.onSend, a test cannot attach its own handler without replacing this one and breaking the win detection. Turning recording back on is not a good way around it either: recording is deliberately disabled for the whole game, probably because a full game can fire many events (kMaxEventsPerGame allows up to 50000).

So I'll add an optional callback parameter of type std::function taking a std::string_view. It defaults to empty, which keeps the existing callers working unchanged. The callback is called first in the handler for every message, before the winner check, so it also sees the winner message. The string_view is only valid during the call, so a caller that wants to keep the text must copy it. A test should confirm that the callback receives each sent message, including the final winner message, and that an empty callback still plays the game to the same result.